The layer surface's record of which parts of each screen buffer are out of date is woven into the Wayland presenting code. It cannot be tested without a compositor, and it builds fresh lists on every frame, so painting allocates. The rules are easy to get wrong: a new buffer needs a full repaint, stale areas pile up per buffer, and a forced full repaint must reach every buffer. I want that bookkeeping testable on its own in the UI logic layer, and presenting a frame should allocate nothing once buffers exist. What reaches the screen must not change.

Today each buffer lives in a `Slot` next to a vector of stale `QRect`s and a `whole` flag. `Present` picks a free slot. It paints either the whole surface, when the slot is flagged or `whole_owed_` is set, or the slot's stale list plus the new `changed` rects. It then walks every other slot not already flagged whole and appends `changed` to its stale list. If `whole_owed_` is set, or the list would pass `kMaxStaleBoxes` (400), it flags that slot whole instead. A newly made slot starts flagged whole. So the logic is right, but it is tied to `ShmBuffer` and `wl_surface`. The local `areas` vector and the growing stale vectors also allocate on every frame.

I want the per-buffer "what does this buffer still owe" state moved into a small class in the UI logic layer, `BufferDamage`, working on plain integer `PixelBox`es instead of `QRect`s. The surface then keeps only `buffers_` as a vector of `ShmBuffer`s, with damage tracked by index in parallel. I considered keeping `Slot` and moving just the append loop into a helper. But the stale vectors would still sit inside a struct that owns a Wayland buffer, and a test would still need one. Indexing by position lets the damage object know nothing about buffers at all. The cost is that the two containers must stay aligned. `FreeBuffer` pushes the buffer and returns `damage_.Add()` as its index, so the new damage entry has to land at the same position, and that entry should start out owing the whole surface as the old `whole = true` default did. `DropBuffers` has to clear both containers together.

The presenting path becomes: find or make a free buffer; if `whole_owed_` is set, mark every buffer whole through `AllWhole()`; convert `changed` into the reused `changed_boxes_`; and ask `Take(index, changed_boxes_)` for what this buffer owes. `Take` should probably hand back the buffer's own stale boxes plus the new changes, or a whole flag, and record the changes against the other buffers. The result fills the reused `areas_` for the painter. I have to check that converting between the two types is exact. `QRect::right()` is inclusive, so a box's right edge is `right() + 1`, and going back, width is `right - left`.

The overflow bound that `kMaxStaleBoxes` enforced must not disappear. It moves behind `BufferDamage`, and I need to confirm that class still falls back to whole once a buffer gathers too many boxes, or its lists grow without end. The cap on buffer count also moves into `FreeBuffer`, which now refuses to make a fourth buffer itself instead of relying on callers having asked `CanPaint` first. `CanPaint` keeps the same condition, expressed through `FindFreeBuffer`.

The Wayland side stays as it was. The buffer scale is set, the buffer attached, damage sent as `Whole()` when `whole_owed_` is set or as each changed rect scaled into buffer pixels, a frame callback requested, the surface committed, and the buffer marked busy. The header needs `<optional>` and the new include, and the `Slot` struct goes away.

Tests for `BufferDamage` should pin down five things. A freshly added buffer owes the whole surface on its first take. Changes presented through one buffer show up on the next take of every other buffer, combined with that take's own changes, and not on the buffer that painted them. `AllWhole` makes every buffer owe the whole surface once and then resets. Crossing the box bound turns into a whole repaint. Clearing forgets all buffers, so indices start again at zero.